When a script changes how the session reads a backslash partway through, for example a MySQL `SET sql_mode` that turns on NO_BACKSLASH_ESCAPES or a PostgreSQL change to standard_conforming_strings, the statements after it are still cut by the old rules. A quoted text can then end in the wrong place, and statements get merged or split wrongly. The rest of the script should be read by the new rules from the end of that statement, at the right script positions, however the input arrives in pieces. A quote left open inside parentheses should also be reported as running to the script's end.

Today the statement reader cuts the text as soon as enough has been read and keeps only what it still needs. In `Cut`, everything before the unfinished statement is erased from `m_sText`, and `m_nBase` and `m_BasePlace` move forward. At the script's end the whole text is cleared. Statements are queued in `m_Ready` ahead of the caller, so by the time the runner executes one, the text after it has often already been cut under the dialect the reader started with. Nothing can re-cut it: the bytes are gone, and the ready statements were shaped by rules that no longer hold.

The fix has to let the reader throw away the ready statements past the one just given out and cut again from that statement's end. For that, the reader must keep the text until its statements have actually been given out. I will not erase in `Cut`. It will only record how far the text was cut (`m_nCutEnd`) and where that point lies (`m_CutEndPlace`). The erase and the base shift move to the top of the refill loop in `Next`, which runs only once every ready statement has been handed out. `Next` also records the given statement's start and end offsets within `m_sText` and its place. A new `ChangeDialect` then clears `m_Ready`, sets the cut end to the end of that statement, advances the place over that statement's text, clears `m_sEndsInside`, and sets `m_nCutAt` to 0 so the next `Next` cuts at once from what is held.

I considered a lighter alternative: re-split only the remaining ready statements' text. It fails because the unfinished tail kept after the last cut was also scanned under the old rules, and so was the end-of-script unclosed note. Holding the raw text and re-running `Cut` from a known offset keeps a single path for both cases.

There are several edge cases. The end condition in `Next` can no longer be just `m_bEnd`. After the final read, a dialect change may leave uncut text, so it must return false only when `m_bEnd` holds and the cut end has reached the text's size. `m_sEndsInside` has to be cleared on every cut, or a stale unclosed name from the old rules would survive. The doubling threshold in `Cut` must be measured on the part after the cut end, not the whole kept text, because the erase now happens later. That keeps the cuts linear. If `ChangeDialect` comes before any statement is given out, the given offsets are 0 and the place is the base place, which means a re-cut from the start. Separately, `SkipGroup` never called `NoteUnclosed`, so a quote left open inside a `(` group was not reported when no more input follows. It has to note it the same way the top level does. That means dropping its `const`.

Outside the reader, the runner has to ask the vendor for the session's reading before the first cut (`ScriptStarts`). After each statement, it compares the watcher's `ScriptRules()` with the current dialect and calls `ChangeDialect` on a difference, also updating the parameter reading. The PostgreSQL and MySQL paths that locate a second statement for error positions should use the session's reading too.

A test should take random scripts built from quotes, backslashes, comments, `GO`, `$$` and multibyte text. It should split them under one dialect, pick a statement after which the rules change, and expect the statements up to it from the old split and the rest from splitting the remainder under the new rules, shifted to script positions and places. This should hold for any feed and piece sizes, including changes made after the script was read to its end. Pairs such as MySQL with and without backslash escapes, and PostgreSQL with and without string backslash escapes, cover both directions.